The fuzz target for catalog export checks two ways of reading a catalog. In the first, each entry's lines are collected as they are read. In the second, the lines are read back from their spans afterwards. Both must give the same entries. Export can also cut a catalog into small chunks before working through it, and the fuzzer does not check that path at all. Chunking could split or drop entries, or reject different ones, and no one would notice. The fuzzer should show that a chunked export gives exactly the same output text as a single pass and rejects the same entries.

Today the fuzzer opens LIB.CAT and runs one pass over it. It checks each record, collects each description into `collected`, and tallies `counts`. It then reopens the catalog and reads every entry back through `read_spanned_body` with deferred judgement. It requires the spanned descriptions to equal `collected` and the rejected counts to add up. Nothing checks the chunked path, `export_in_chunks`, even though chunk boundaries are where an entry is most likely to be cut wrongly or counted twice.

Comparing descriptions alone is not enough for chunks. The chunked path hands out finished text, not records. So I build a reference text during the first pass: I append each entry's JSON line to a new `collected_text` in `TextMode::Bytes`. Bytes mode keeps the output plain ASCII, so the comparison is byte for byte and does not depend on the UTF-8 mode the pass happens to be checking. I then open a third `TextReader` and call `export_in_chunks` with the same table.

The per-entry callback mirrors the spanned path. If the body cannot be read back from its span, the callback returns `EntryMade::Unreadable`. Otherwise it builds its own `ExportRecord` with the same catalog name and calls `make_record`. If that fails, it returns `EntryMade::Rejected`. If it succeeds, it appends the JSON line to the chunk's output and returns `EntryMade::Text`. The sink simply concatenates the text and returns true. I could compare the chunks against the spanned descriptions instead, but whole JSON lines also catch differences in ordering, escaping and line endings between chunks.

I use `ChunkPlan{64, 1}` so that even small fuzz inputs cross many chunk boundaries. Entries will straddle cuts and some chunks will hold almost nothing. The header includes `chunked_export.hpp`, and the top comment needs to mention the third path. The new checks pin down three things: the result is `ChunkedExport::Result::Done`, the concatenated text equals `collected_text`, and `done.rejected` equals `counts.rejected`. That last check makes sure rejected entries are neither lost nor counted twice across chunks.